The shape painter draws only at one fixed size: a shape's coordinates are used directly as pixel positions. We need to paint the same artwork at several sizes, for example desktop icons at 48, 64, 128 and 256 pixels. Each size should come out with the figure scaled and placed correctly and with a smooth, anti-aliased edge, without redrawing the art for each size.

Right now `fill` treats art units and pixels as the same thing. It clamps the shape's bounds to the canvas and takes floor/ceil of them with a one-pixel margin. Then it samples the shape's signed distance at each pixel centre, `x + 0.5`, and turns `0.5 - distance` into coverage. A canvas that maps art to pixels with a scale and offset therefore breaks two things. The scan rectangle has to be computed from the bounds converted to pixel space, through `pixel_x`/`pixel_y`, before the floor, ceil and clamping, or shapes get clipped or scanned in the wrong place. Each pixel centre also has to go back into art space through `art_x`/`art_y` before it is passed to `distance` and to the shader, so gradients follow the art and not the pixel grid.

The subtle part is the anti-aliasing. The distance comes back in art units, but the half-pixel ramp only works in pixels. So I multiply the distance by `canvas.scale()` before subtracting it from 0.5. Without that, a 256-pixel icon would get edges blurred across many pixels, and a small one would look hard. With the default scale of 1 and zero offsets, the existing pictures should come out unchanged. A test should render the icon sizes and check that they are square with transparent corners, an opaque centre, the figure filling most of the height, and a soft outline.